Recording each debug-print line through the generic call-recording path costs too much on a hot logging path. Debug-print recording should be cheaper per line, with nothing left over in the value-packing step. The recorded content must stay the same.

Today, `recordLine` packs the variadic arguments into a `values` buffer by calling `putValue` once per parsed argument class. It then hands the built `calls::ZEP_DBG_Print` record to `recordCall` with a trailing `0`. That goes through the general recording entry point for every debug line. `putValue` is a plain function in an anonymous namespace, so the compiler may or may not inline it into the per-argument loop. Taking a `va_list` by reference also tends to discourage inlining. I'll mark it `[[gnu::always_inline]] inline` so the switch on `ArgClass` folds into the caller. I'll also pass the record straight to `writer.add`, skipping the extra layer and its unused second argument.

I still need to check that `writer` is reachable in this scope. I also need to check that `recordCall` does nothing beyond `writer.add` that this path relies on, such as locking, sequencing, or whatever the `0` controlled. A test should check the recorded bytes for inline-string and referenced formats, and for mixed argument classes. They should match what was recorded before.